Simulated boards in the test simulator report a fixed printer status for their whole life, so there is no way to exercise a monitor against a board whose status changes partway through or which stops answering altogether. The simulator should let each board in the board file follow a schedule, counted in status requests answered, for switching to a later status or going silent.

Today SimulatorEngine::handleStatus finds the boards a request is addressed to, sorts them, and for each one encodes EncodePrinterStatusReply from m_boards[board].status. That status never changes, so each request gets the same answer. A monitor command is coming, and it needs a peer that changes state or disappears. I want that behaviour driven by the board file, with no timers, so I count answered status requests per board in SimBoard. A new statusAnswered counter works with changeAfter, laterStatus and silentAfter, and 0 means never. In handleStatus, a board whose count has reached silentAfter is skipped before any reply bytes go out. When the count equals changeAfter, status becomes laterStatus. Then the counter goes up. Counting requests keeps the simulator deterministic, which wall-clock time would not. The board-file parser needs later_status, change_after and silent_after columns, each with its own error message.

The test should use two generated boards, both starting at status 1, and send three requests to each. The first board answers 1, then 1, then 0x2000 once its change lands after two answers. The second board answers twice and then gives no reply. That fixes the off-by-one behaviour of both thresholds, and it shows that each board keeps its own schedule.